The painted-frame tests render the window title with the platform's default font, so their output depends on each machine's font setup and may differ between hosts, including runs under Wine. The rendering should be reproducible everywhere so the pixel assertions stay stable.

The PaintedFrame fixture calls paintFrame with a 464 by 411 size, the skin, a green 16 by 16 icon and the title "Quellan 1.0.2", passing a default-constructed QFont. A default QFont resolves to whatever family and size the platform picks. On one Linux box, another, or a Wine run, that can be a different face and metric, so the painted title pixels shift between machines. Any test that reads pixels near the caption through at() then depends on the host.

I would name a concrete family and point size rather than leave resolution to Qt. DejaVu Sans at 9 points is a Latin face the test machines carry, and the Wine run brings it along too. Hard-coding it in the fixture is simpler than reaching into platform font configuration. A short comment should say why the face is fixed so nobody reverts it to QFont(). If a host lacks the family, Qt would still substitute a font, so the premise that it is installed is worth checking on the CI images. The existing pixel tests are the check: they should give the same result on every host.